When a DXF drawing contains a polyface mesh, for example a building modelled with its roof and floor faces, the mesh is currently written out as a region made of all its faces. Those faces overlap when seen from above, and MapInfo reads the overlapping parts as holes, so the footprint comes out wrong. A mesh should instead become its outline seen from above: one clean polygon covering the area of its faces. Closed rings of solids and 3D faces should stay as they are.

Today RegionDuContour handles only one case specially, a closed line string that can become a region. Every other type, including the wkbPolyhedralSurface or wkbTIN that a polyface mesh becomes, falls into the early branch that calls closeRings and returns the geometry unchanged. As a result the mesh keeps all of its faces as separate polygons. In a building, the roof and floor cover the same footprint, and vertical walls add degenerate polygons with no area. The comment above the function even claims mesh faces are already surfaces, and that is exactly the assumption that breaks in MapInfo, which treats overlapping parts of one region as holes.

I will add a helper that forces the mesh to a multipolygon, flattens it to 2D, keeps only faces with an area greater than zero, and merges them with UnionCascaded. Dropping the zero-area faces first matters because wall faces would otherwise only add noise to the union. GEOS may emit warnings on odd input, so I will silence them with a quiet error handler around the call. If the helper gets nothing usable back (a null result, an empty geometry, or a result whose dimension is not 2), it returns null, and the caller then falls back to returning the geometry as it was. The new branch only runs when haveGEOS is true; without GEOS the old behaviour stays. The comment needs updating to match.

For the test I will turn polylignesFermees into a data-driven test. The existing usa and small_r13 rows stay, and I will add a row built from a small handwritten DXF: a polyface with four vertices and two triangles that share a diagonal. It should produce exactly one Polygon, a single square, and no two overlapping triangles.